When a test that forks the real program crashes, aborts or is killed, the forked child keeps running with its window open. The same happens to the Xvfb server the tests start. Leftover processes pile up and can disturb later runs. Children should die whenever the test process dies.

The two RealProgram tests fork, chdir into a temporary directory and exec the program. The parent then waits for the child and reaps it. That cleanup only runs if the test body finishes. If the test segfaults, trips an assertion that aborts, or the runner kills it on timeout, nothing signals the child, and it is reparented and keeps its window. I don't want to rely on destructors or atexit handlers, because none of them runs on a crash or SIGKILL. The kernel already offers PR_SET_PDEATHSIG, so I'll call prctl in the child right after fork, before chdir and exec. The setting survives exec, so the program inherits it. For the tests I use SIGKILL, since a stuck child must not be able to ignore it.

The Xvfb server launcher in the other file has the same gap. There I use SIGTERM so the server can shut down cleanly. There is a small race: the parent can die before prctl runs. Checking getppid afterwards would close it, but I accept it here. Verifying this means killing the test process with SIGKILL mid-run and checking that no program or Xvfb process is left behind.